Port failures on POSIX, Windows and in the lock file all come back as ready-made text. That text loses why the port failed: the device is gone, it is held by another program, it stalled. Callers want failures they can tell apart and act on, not only show.

Right now the POSIX port's reason() turns an errno into a u16string through PortReasons::posixReason. writeFailed then asks PortReasons::posixDeviceGone itself, so it can wrap the text in deviceGone or hand it back bare. The Windows port does the same with windowsDeviceGone. So every backend repeats the device-gone check, and nothing above a backend learns what kind of failure it was.

I'll have reason() return a PortFailure made by PortReasons::posixFailure. That failure carries the errno, the operation and strerror's text. writeFailed then passes it to one shared failedWrite, which decides whether the device is gone and marks the port. The lock file and SerialChannel move to PortFailure at the same time, so the types agree everywhere. This is better than keeping strings and adding a kind tag beside them. A tag beside the text could drift, while one value can't. failedWrite lives in the base class, which I still need to look at, and so does any caller that prints the failure. A test should check that a write failing with a device-gone errno marks the port gone, so a later output() gives Disconnected. A write failing with another errno should still come back with the system's text.